The folder listing, drive opening and copy operations report results in mixed ways. Listing a folder or opening a camera drive only says yes or no, so callers cannot tell the user why it failed. The copy operations fill in the stored name and source identity through out-parameters, so a caller can read a name or identity even when the call failed. I want each of these operations to return either its value or a failure carrying the system's reason. This should hold the same way on both platforms, and callers should no longer keep half-filled output variables.

Right now `ReadEntries` clears a caller's vector and returns false when the `Dir` is null. That throws away the `errno` that `opendir` or `fdopendir` just set. `CameraDrive::Open` and `CameraDrive::List` are plain bools as well. `ListFolder` only forwards `ReadEntries`. The copy side already returns a `Result`, but it pairs that with out-parameters. `StoreOpened` writes `storedName` before it calls `SyncFolder`, so a sync failure hands back a failure while the name is already filled in. `CameraDrive::CopyOut` writes `copied` from `fstat` before it knows whether `StoreOpened` succeeded. A caller has to remember which outputs count under which outcome.

The simple fix would be to turn the bools into `Result` and keep the out-parameters, since `CopyOut` already works that way. I'd rather not. It keeps the half-written outputs and the clear-then-fill dance. Since `Result` and `Fail` are already in use here, I'll have each function return a `ResultOf` holding the value. That means a listing for `ReadEntries`, `ListFolder` and `List`, and the stored name for `StoreOpened` and `StoreCopySafely`. `CopyOut` gets a small pair of stored name and source identity, which the header will need to declare next to `FileIdentity`. `Open` becomes a `Result`. A value then exists only on success. Giving the vector type an alias in the header keeps the signatures readable.

The error codes need care. In `ReadEntries` a null `Dir` must report `errno` right away. In `List`, if `fdopendir` fails, the `UniqueFd` still owns the descriptor and closes it only when `List` returns. By then `ReadEntries` has already read `errno` into its failure, so the close cannot overwrite it. When `m_root` is missing, `errno` means nothing, so `List` should fail with `EINVAL`, matching what `CopyOut` already does. When `OpenFolder` fails, `errno` is what it left behind, and I should check that it really leaves a meaningful value on every path. In `CopyOut` I'll build the identity from `info` first, call `StoreOpened`, and pass its status through unchanged on failure. The numbered-name loop in `StoreOpened` keeps its behaviour: `temp.Keep()`, the `SyncFolder` check, and the `EEXIST` test are all unchanged. It just returns `candidate` at the end instead of assigning it.

The Windows side has to change in step. `ListWide`, `StoreWide`, `Open` and `List` there should report `GetLastError()`. `List` needs a distinct code when there is no root, and I'll use `ERROR_INVALID_HANDLE` for it. The header comments for `ListFolder` and `StoreCopySafely` should say that they return the listing or name, or the reason for failure.

Callers need updating too. `LikenessOf` should check `Open`, then check the listing, then iterate `Value()`. `CopyNewestPicture` in the picture transfer code currently clears member state and threads locals through `SearchDcim`. It probably wants to return an outcome built from these results rather than members, and I'll restructure it along those lines. I still need to find every other use of `storedName` and `copied`. Any code that read the name after a failed sync will no longer get one, so each such caller needs a look.

For tests, I want to pin down these cases:
- Listing a missing folder fails with the system's not-found reason, not just a false.
- `List` on a never-opened `CameraDrive` fails with `EINVAL`.
- `Open` on a missing root fails with an errno.
- `StoreCopySafely` into a folder that already holds the name returns the numbered name, and the file exists under it.
- `CopyOut` returns an identity equal to the source file's device and inode.
- Copying a folder as a file fails with `EISDIR` and yields no value.